The wireless-microphone panel on the ribbon jitters. Its texts (RF/AF bars, frequency, battery) refresh several times a second, and the columns change width to fit whatever text they hold at that moment. The columns should keep a constant width in either language so the panel stays still.

Today AddWirelessPanel builds two QVBoxLayout columns of QLabels in a smaller font, and nothing fixes their width. Each label sizes to its current text, so when the bar strings or the frequency change, the columns resize and the second column shifts. The fix I want is to compute once the widest text any line can show and pin every label to that width. The fonts probably don't make every character the same width, so counting characters won't do. I'll measure with QFontMetrics of the small font. I'll take the widest BarText for 0 to 5 bars and the widest ChannelFrequencyText over 200 channels, then combine these with the RF/AF, Freq/频率 and Battary/电 量 prefixes so both languages fit, plus a small margin.

The test pins down the behaviour. It shows the output category and records the geometry of microphone 1's first label. It then writes zeroed level meters so microphone 0's first line becomes "RF:_________ AF:_________". After the refresh, that geometry must be unchanged.